Today the field shows only a fixed "REPLAY" marker, and only during a replay. When the demo plays, nothing on screen says it is a demo or that a click or key will start a real game. When the game stands still, for example because the window lost focus, nothing tells the player what happened or how to go on. I want a caption in the corner that can say DEMO or REPLAY, with an optional short hint under it. I also want a clear paused overlay across the field that tells the player to click or press a key.

Right now Playfield holds a single flag, replayBadge_, set through showReplayBadge(bool). paintEvent calls paintReplay when the flag is on. paintReplay draws the word "REPLAY" in yellow Arial 12 bold at the top left. It then draws a ring at replayPress_ (divided by TwipsPerPixel) where the recorded player holds a button. The text is fixed and has no room for a hint, so the demo can't use it, and there is no way to show that the game is standing still.

I'll swap the flag for two strings: badge_ and badgeHint_. showBadge(badge, hint) sets both and calls update(), and an empty badge turns the caption off. That lets GameWindow pass "REPLAY" and clear it with an empty string. Demo can pass "DEMO" with the hint "click or press a key to play" and clear it in stop(). I thought about a badge enum, but the callers already know their own words. The ring stays inside the same painter, paintBadge, and keeps its early return when replayPress_ is empty. That means the ring only ever shows while some badge is up, which matches the replay-only use. The hint goes under the caption in a smaller, non-bold font, and only when it isn't empty.

The stand-still overlay is a separate state, standStill_, set by showStandStill(bool). It is painted after the badge so it sits on top. It is a translucent black band 120 pixels tall, centered on frmCavewing::ScaleHeight / 2 and as wide as fieldWidth_, both converted out of twips. It shows a large "PAUSED" and a smaller "click or press a key" under it. It uses logical pixels like the badge, so it ignores any picture scaling. Something has to decide when to show it. That looks like a new StandStill object that GameWindow creates; I still need to look at how it ties into focus and time.

Other places need changes too. GameWindow's two calls move to showBadge. GameWindow's destructor has to delete the watchers before the base class sends hide and focus events. After menus and message boxes the keyboard should go back to START or the field, so the pause can be ended with a key. Demo's event filter probably moves into a shared first-input helper. A test should pin these down: an empty badge draws nothing, the hint draws only when given, the ring needs both a badge and a press, showStandStill toggles the overlay independently of the badge, and each setter triggers a repaint.